A run can be started with settings under which no link probability can ever change. One example is a reward of 0 under LRP. The run then works away and learns nothing, and the window gives no sign of it. The window should say plainly, while such a run works, why nothing can be learned. When the settings do learn, it should stay silent, so users don't waste runs.

Today a run started from the dialog only reports "Working..." and the paths found. The settings accept a reward, penalty and learning factor that cancel every update. The existing bipartite test even uses a reward of 0.1, so nothing shows the silent case. I plan to give the settings a check that decides this from the normalised settings alone, since the penalty under LRI is normalised away. It names what the updates read and which are 0, and it also covers a model or scheme this version doesn't know. The window then shows the result in a HintPanel label when Start is pressed. Wiring that label into the window still needs a look.

In the window tests I switch the bipartite run to a reward of 0. Under LRP the hint should read "No probability can change: reward 0 under LRP." The step-delay run, whose settings learn, should leave the HintPanel empty. The settings-level test checks each model and scheme pair against a real learning step, so the message never claims more than the updates actually do.